When a send to another Mac fails, the sender only shows a message and emits a bare failure signal. Callers, such as a command-line front end or the UI, cannot tell why it failed. Was the receiver unreachable, was it not a zephlora receiver at all, or did the transfer break partway through? A typed address is a particular problem, because it may point at something that accepts the connection and then never speaks the protocol, and the send just waits out the normal frame timeout. Every failed send should record a reason that can be read back before the finished signal fires. An address given by hand should be given up on quickly if it never answers like a receiver.

Today `MacSender::send` handles early exits itself and then runs `Transfer::sendTransfer` on a worker. The early exits are a playback position without a video, and a missing endpoint or pairing. On the worker, any exception is turned into an `Outcome::failed` state carrying the exception's text. Nothing structured survives to the main thread, so after `sendFinished(false)` nobody can ask what kind of failure it was. Matching on the message text would be brittle and tied to the wording.

I'll keep a `failure_` member of type `SendFailure`. Each early-exit path sets it directly. The missing-endpoint-or-pairing case is split: with a pairing it means unreachable, without one it counts as other. The member is cleared to none as the send starts. On the worker, I record how far the attempt got through the new `connected` and `handshaken` callbacks in `OutgoingOptions`. I also keep the `exception_ptr` and measure the time since the handshake. `classifySendFailure` turns the error and the progress into a kind. Recording the stages is more robust than inspecting `TransferError` kinds alone: a timeout before the challenge means something different from one after the handshake. The result is posted with the outcome and stored on the main thread. I assign it in the posted lambda right after the `self` check, so it is set before `sendFinished` is emitted.

For typed addresses only, I set `challengeTimeout` to `kManualChallengeTimeout`. A discovered service is known to be a receiver, so it keeps the normal frame timeout. The callbacks capture locals by reference, which is only valid because `sendTransfer` returns before those locals go out of scope. Tests should cover each early-exit kind, failure being reset to none on success, and a manual address that connects but never sends a challenge. That last case should fail within the shorter timeout and be classified separately from a mid-transfer error. The mapping itself belongs in tests of `classifySendFailure`.